The command-line tool can list the day's doses, work out when an item is next due, and hand off the next alarm. It cannot record that a dose was taken. Taking a dose is only possible on the "Take Now" screen. I want a `take RECORD` command that does what that screen does. It should refuse a dose that is too early, and it should ask whether to take an early dose and whether to set an alarm for an hourly as-needed dose. It should then log the entry, advance the item, decrement the pill count and hand off the next alarm. That lets a dose be logged, and tested, without the screen.

Right now the tool has `day`, `next-due` and `next-alarm`, and all of them only read or schedule. `next-due` explicitly does not save. So the only way to log a dose and move an item on is the interactive Take Now path. The tool also has nowhere for the screen's questions to go: `parse_args` knows `--json`, `--help` and `--name value` options, and that is all. I need bare flags: `--yes` to answer the early-dose question, and `--alarm` and `--no-alarm` to answer the hourly alarm question. I'll keep them in a set on `Args` and mention `take` in `USAGE`.

I don't want to write a second version of the dose rules in the tool, because the code already suggests one place for them. The take-now logic and the drug save path should decide everything. That covers "too early", "are you sure", the next due moment and the pill count, so the command agrees with the screen by construction. The catch is the alarm hand-off. `save_drug` calls `item_save`, which calls `schedule_next_alarm` and throws the `AlarmChoice` away. I'll add an optional `AlarmChoice*` to both, defaulting to null so existing callers don't change, so the command can report `alarm_set`.

When the shared code would raise a prompt, the command stops with status 1 and prints the prompt's message on one line, with lines joined by " / ". For an unanswered question it adds that nothing was taken and that `--yes` answers yes. Usage mistakes return status 2: a missing RECORD, both alarm flags, or a record that isn't a number within `MAX_RECORD_COUNT`. A missing record or a to-do item is a data error. Every refusal must leave the master file byte-for-byte unchanged and must not create `DNV-Log.pdb`.

There are edge cases around the alarm question. For an hourly PRN item, `--alarm` sets next due to the next allowed dose. Without it, the command reports that no alarm was set and that `--alarm` sets one, and next due is "none". That is why `next_due_json` returns null when `next_due_day` is `NO_DAY`. The JSON output carries the entry (status, dose day and time, name), the log record number, next due as "YYYY-MM-DD HH:MM", and the alarm flag. The text output should say the name, the scheduled dose time and the log entry number.

I'll also pull the per-record field decoding out of `dump_file` into `decode_record`, so the command can turn a single record's bytes into fields, probably to print the log entry it just wrote. `dump_file` becomes a loop over that function, and its output should stay as it is.

The tests should pin down a few things. For a twice-daily item at 8:00 and 20:00 with 30 pills, taking it at 19:30 with `--yes` logs "Y" at 20/24 on the day. The result is log record 1, next due 08:00 the next day, 29 pills left, and `ACCESS_FILE` rewritten to "31 00". A second take at 07:30 logs entry 2, and next due becomes 20:00 the same day. Each refusal case should check its status, exactly one line on stderr, and its expected wording. That covers more than an hour early, early without `--yes`, a to-do item, a missing record, both alarm flags, and no record at all. For the hourly PRN item, the test should check that `--alarm` gives next due four hours later, that taking it again too soon is refused, and that once the interval has passed a take without `--alarm` leaves next due as none.